The registry and disk-cleanup code and its tests are hard to read wherever Windows paths appear. Registry key paths, drive paths and hive-file key headers are written as ordinary string literals with every backslash doubled, and quadrupled in the hive text the tests write. This makes it easy to miscount a separator and hard to compare a literal with the path it stands for. A few lines also use older idioms that a modernizing lint would flag. Please make these literals read the way the paths actually look, and tidy those idioms. Behaviour must not change.

Today the test helper handler_key builds a hive-text header by concatenating `"[Software\\\\Microsoft\\\\...\\\\VolumeCaches\\\\"` with the handler name. Each source `\\\\` becomes two backslashes at run time, which is the escaped form the hive text format expects inside a key header. The same pattern appears in the drive-letter cases of DiskCleanupVolume, such as `"\\\\?\\D:\\Windows"` and `"\\\\server\\share\\Windows"`, and in a class-value case written as `"\"Other\"=\"x\""`. The production side and the other tests do the same with the VolumeCaches, Uninstall and Installer key constants.

The fix is mechanical. I will rewrite each of these literals as a raw string so that the source shows exactly the bytes the program sees. The main risk is getting the backslash count wrong, because that would silently change which key or path a test exercises. For handler_key, four source backslashes become two inside `R"(...)"`, so the header still carries the doubled separators the hive parser expects. The trailing `\\` before the concatenated name has to stay as two characters. For the drive cases, `\\?\D:\Windows`, `\\server\share\Windows` and `\\?\UNC\server\share` map one to one. For the class value, the raw form `"Other"="x"` drops the escaped quotes. None of these strings contains the sequence `)"`, so the default raw delimiter works and no custom one is needed.

I will leave short literals with one backslash, such as `"c:\\windows"` and `"\\Windows"`, as they are. A raw string gains little there, and the table stays easy to scan. While I am in these files, I will switch the ScriptedHandler call log from `push_back` of a string literal to `emplace_back`. That builds the std::string in place and records the same entries in the same order. In the decoder I will replace `unsigned value = static_cast<unsigned>(...)` with `auto`, since the cast already names the type. Long `open_subkey` calls and the `kUninstallKey` and `kInstallerKey` declarations get reflowed where the shorter literal now fits on one line.

The same conversion goes into every file that spells these keys. That covers kVolumeCachesKey, the Uninstall and Installer key constants, the Wow6432Node path, the `\registry\machine\` and `\registry\user\` link prefixes, the packed-product probe paths, and the Wine prefix test's `kHkcu`, `kHklm`, `kRegExe` and quoted uninstaller commands. Each one needs the same check that the runtime bytes are unchanged. A probably-missed doubled backslash in a test constant like `kUninstall`, which must stay doubled because it is hive text, is the spot I need to read most carefully.

No new test is called for, because the behaviour is meant to be identical. The existing suites are the pin. The handler class-id cases, the drive-letter answers and error messages, and the uninstall and registry-file tests should all pass without edits to their expectations. If any of them changes, a literal was converted wrongly.